The zoom tool has no "Resize window" option. Zooming an image changes only its scale, and the MDI window stays the same size. When the zoomed image is smaller than the workspace, the window keeps empty space around it. Users want a zoom-tool checkbox that makes each zoom step fit the image window to the zoomed image wherever it fits within the workspace.

Right now `apply_zoom` sets `mapping_.z`, recomputes the view outline, places the origin, relays out and retitles. It never touches the window's own size. The tool state has no place to hold such a preference, and the zoom panel only has the navigator. So I need a boolean in `ttool_state`, off by default. I also need a checkbox in `build_zoom_panel` that toggles it and has an object name so tests can find it. Then `apply_zoom` calls a new `fit_window_to_zoom` before `relayout`, but only when `tools_` exists and the flag is set.

Sizing works per axis. If the zoomed client size is narrower than the MDI area's viewport on that axis, the window takes the image size plus its chrome. The chrome is the frame difference `size() - widget()->size()` plus the rulers. Otherwise that dimension stays unchanged, so a large zoom never grows the window past the workspace. Without an `mdiArea()` I simply return. The test should check that with the box off the window size stays unchanged across a zoom step. With it on, the inner widget should equal `zoomed_client_size()` at a zoom small enough to fit.